The guide-pulse planner is tied to a single camera's settings: it reads the jump limit, thresholds and the mount's slew, backlash and hysteresis values straight from fixed constants and the global config. We want to plan pulses for other limits and parameters, such as a second camera's, and to send one timed pulse on its own. That would make multi-camera guiding and direct testing possible.

Today plan_guide_pulses checks dx and dy against JUMP_LIMIT, RA_THRESHOLD and DEC_THRESHOLD, then hands cfg.backlashx/y, cfg.slewx/y and cfg.hystx/y to plan_axis. It also updates autoguide.lastslewx and lastslewy. Nothing can vary those numbers per caller. I am putting the jump limit, both thresholds and the six per-axis mount values into a small struct and writing a planner that takes it. plan_guide_pulses becomes a thin wrapper that fills the struct from the constants and cfg, so its current callers keep the same behaviour. I could have added parameters to plan_guide_pulses itself, but nine loose ints is easy to misorder, and the struct names each one.

Direction switches, the north/south ignore flags and the reversal memory still come from cfg and autoguide. That is probably fine for now, but a second camera may need its own lastslew state later. I am also exposing a single-pulse sender over pulse(), with the beeps and the drive choice left as they are. A test should check that the wrapper matches the old output, and that jump limits and thresholds passed in are honoured at their exact comparisons: abs greater than jump_limit gives a jump.